Every file replacement today forces its data and folders to the disk, even for files the suite rebuilds anyway at the next start, such as the setting files taken from the archive or a working copy. Those syncs make start-up slow for nothing. Such files should still be replaced whole, but without paying for durability a crash would not need.

Right now replaceFile and FileReplacement always go the durable way. writeBeside flushes each staged ".new" file, and commit calls syncFolders after the new files are placed. For the ten setting files extracted at every start, that means repeated flushes and folder syncs. A crash would only cost files that get rebuilt from the archive, so the cost buys nothing. I still want the all-or-nothing behaviour: write every file beside its target, keep the old ones, place, and roll back on failure. What I want to drop is only the forcing to disk.

So I'll give FileReplacement a Durability chosen at construction, defaulting to Synced so existing callers keep their behaviour. I'll pass it down to writeBeside as a flag that skips flush, and make commit skip syncFolders when Scratch. A separate scratch replacement class would duplicate the staging and rollback logic. Alongside it I'll add replaceScratchFile as the single-file counterpart. extractSettingFiles then switches to Scratch. Tests should pin down that a Scratch replacement still replaces all files or none on failure, and that it keeps the old file's mode.